This test file builds its own .xlsx packages by hand. It calls libzip directly and writes out the workbook and relationship XML for its single sheet "Typed". The same plumbing probably exists in other importer tests, so fixes and format details drift between copies. This file should build its workbook through the project's shared test helpers for crafted workbooks. It should keep only what is particular to it, which is the cell formats in its styles part and the sheet cells. Both tests should still produce the same one-sheet workbook and check the same behaviour.

Right now the file has its own `WritePackage`, which opens a zip with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds each part from a map with `zip_source_buffer` and `zip_file_add`, and it asserts on every step except `zip_source_buffer`. Next to it sit two string constants. `kWorkbookPart` declares one sheet named "Typed" with r:id rId1. `kRelationshipsPart` points rId1 at worksheets/sheet1.xml. Both tests, `AreReadAsShownOrNamed` and `TheSummaryNamesTheFirstRangesAndCountsTheRest`, spell out the same four-part map: workbook, rels, `kStylesPart` and `SheetPart(cells)`.

Apart from the styles, none of this belongs to these tests specifically. It is generic workbook scaffolding. The project has, or is getting, a shared header `CraftedWorkbook.h` that builds such packages. I'll use its `WorkbookParts`, which takes a list of sheet names and sheet XML and returns a `PackageParts` map, and its `WritePackageFile`, which writes that map to a path and reports success. With those in place, `kWorkbookPart`, `kRelationshipsPart`, `WritePackage` and the direct `<zip.h>` include can all go. I still need to check that `WorkbookParts` emits the relationships part and a sheet path the importer accepts. I also need to check that the map `PackageParts` is really the type I can index with `parts["xl/styles.xml"]`.

The styles part stays here. The comment above `kStylesPart` documents the five cell formats that the cases depend on, and no shared helper should know about them. So I'll add a small local function, `WriteTypedWorkbook(path, cells)`. It asks `WorkbookParts` for the single sheet "Typed" built from `SheetPart(cells)`, sets `xl/styles.xml` to `kStylesPart`, and asserts `WritePackageFile` returned true. Both tests then call this instead of repeating the map. I could have inlined those three lines in each test, but they would be duplicated again. I could also have pushed a styles parameter into the shared helper, but that widens its interface for one caller. Overwriting the key after the fact is simpler.

One detail matters. `ASSERT_*` inside a void helper only returns from the helper, not from the test. The old `WritePackage` had the same property, so behaviour on failure doesn't change. The test would carry on and the importer would then fail on a missing file, which still surfaces as a failure. If the shared helper already writes a default styles part, my assignment replaces it, and that is the intent. If it writes none, the assignment adds one. Either way the package ends up with exactly the styles this file defines. The sheet name "Typed" has to stay the same, because anything that reports the sheet by name would otherwise change.

The includes also have to be tidied. `<map>` is still used by `SheetPart`, the cases and `WriteTypedWorkbook`, so it stays. `<zip.h>` is no longer needed here, although the test target still has to link libzip through the shared helper. The build files probably need a look to make sure `CraftedWorkbook.h` and its source are part of this test target.

No new assertions are needed. The pin is that both existing tests pass unchanged. That covers the shown-cell cases reading dates, times and decimals by their formats, and the stray-cell summary text ending in ", and 10 more cells.". This confirms the workbook the helper writes is equivalent to the hand-built one.